The command line can only write its result next to the input, under a name taken from the input and the direction, and it always writes something. Users want two things. They want -o to choose where the output goes. They want a test mode that restores or packs entirely in memory and writes no file, so an archive can be checked, or a packing tried, without disturbing the disk. The window should behave exactly as it does now. Alongside this, the engine should keep the current depth text and, when restoring, the pass count the last header read gave.

EngineState holds the input path, the open FileHandle, OutputPath, and the direction and result flags Unpacking, RunUnpacking, OutputWritten and RestoreFailed. Nothing in it says how the caller wants the run's output handled, so every run has to produce a file under a derived name. The depth shown to the user lives only in LoopCountLabel and BestDepthText. A command-line run has no label to read the depth from, so it probably needs that text kept in the state. The same goes for the pass depth a restore reads from its header, which it needs in order to report or check its progress.

I could add two more loose fields beside OutputPath and the flags. I would rather group the caller's choices into a small options struct held in EngineState, with an output path and a dry-run bool. Those are requests made before the run starts, while OutputPath and OutputWritten are results the run works out. Keeping them apart makes that clear. It also means the window can leave the struct at its defaults, an empty path and dry_run false, and get today's behaviour unchanged. The command line fills the struct from -o and test.

The edge cases sit in the code that reads these options, which still needs a look. An empty output_path must keep the current naming from the input and direction. A dry run must not create or truncate any file. It probably should not set OutputWritten either, while RestoreFailed should still be reported. I am also adding DepthText, for what LoopCountLabel shows now, and HeaderPassDepth, starting at 0, for the passes the last header gave on restore. While I am in these structs I am rewrapping the long comment lines and the Engine constructor to the column limit, which changes no behaviour.

Tests should pin down four things. First, -o writes exactly the named file. Second, test mode leaves the directory unchanged for both packing and unpacking, yet still reports a failed restore. Third, with no options the output name is the same as before. Fourth, a restore records the header's pass depth.